Archive detection never recognises Microsoft cabinet files: the cabinet probe always reports an unknown type. Cabinet archives should be identified by their content, and when the cabinet support library is unavailable the user should get a clear error instead of a silent "unknown archive".

Right now ProbeCabinet ignores its stream and returns atUnknown. That is the same placeholder the tar, gzip and bzip2 probes use. As a result, DetectArchiveType can never yield atCab from the content path. The actual cabinet inspection belongs in the platform layer, because it depends on a system library. So I delegate to platform::ProbeCabinetStream and map its three-way result. Cabinet becomes atCab. NoLibrary throws EArcNoCabinetDll, since reporting atUnknown there would hide a fixable environment problem. Anything else stays atUnknown so the other probes still get a chance. I am not parsing the header in place, because that would bypass the platform abstraction.

I need to check two things. First, whether the platform probe restores the stream position, since DetectArchiveType runs several probes over the same stream. Second, whether its callers are ready for an exception out of detection. Tests should cover a real cabinet returning atCab, a non-cabinet returning atUnknown, and the missing-library case raising EArcNoCabinetDll.